The benchmark and test code cannot build or run on Windows. It calls POSIX functions directly: mkdir with a mode argument, chdir, symlink, setenv, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and M_PI. Seeding through std::srand also ties the runs to whatever the C library's rand does on each platform. We want the same benchmarks and tests to compile and run on Windows as they do on Linux. Where the game's random numbers are seeded, they should produce the same sequence on every platform, so that results and timings can be compared across systems.

Right now GameLoaded creates the benchrun folder with mkdir(path, 0755), moves into it with chdir, and treats a non-zero return as failure. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Each capacity benchmark seeds with std::srand(1) before it rebuilds the level. The same habits show up in the other benchmarks and tests. Many of them need sys/stat.h or unistd.h, which MSVC does not provide in the same form, and std::rand gives a different sequence depending on the C library.

For the directory work I'm routing through the small test-platform helper that the test support already uses (testos::MakeDir and testos::CpuSeconds). That way the per-OS branches live in one place and are not copied into every benchmark. For changing directory I'm using std::filesystem::current_path with an error_code, which is portable as it stands. That keeps the "return false if we cannot enter the folder" behaviour and avoids a throw inside a static-init-style loader. MakeDir's result is ignored here, the same as before: the folder already existing is the normal case, and a real failure still shows up when current_path fails.

Seeding changes from std::srand to SeedRandom from shell/Random.h. The game draws its random numbers there, so a fixed seed gives the same level build and the same monster behaviour on every platform. I need to confirm that every game-side use of rand actually goes through that generator. Otherwise the seed here would no longer govern all the draws, and the capacity numbers would drift. The tests that count draws, such as the blood spray's 90, should move to the new generator as well.

Elsewhere, the remaining mkdir calls, symlink, setenv, and M_PI need equivalents. The screenshot test depends on removing the working directory, which Windows will not allow, so it has to be skipped there. For tests, the monsters test should pin down that the generator's sequence is deterministic from a seed and that RandomDraws counts draws exactly. The benchmarks themselves only need to build and run on both systems.